Writing the demonstration upgrade file with the emulator's demo-upgrade option can leave a truncated or half-written file if the write fails partway. The old file should be replaced whole or left alone. The message that reports the written version should also come from the write itself.

Today writeDemoUpgradeFile opens the target with std::ofstream using trunc, so the old file is gone before any byte of the new one is written. A failed write or close then leaves a damaged upgrade file behind. I want the save to go through saveAtomically, so the file is either fully replaced or untouched, and its reason() goes into the error text. While I'm in there, main recomputes nextFirmwareVersion(model->version()) just to print the message. That duplicates logic the writer already ran and could drift from what was actually written.

So the writer returns std::optional<std::string> holding the version it wrote. main tests that optional and prints *version. The error and exit code 2 stay the same. The header comment and signature change with it. A test should check the returned version matches the file's version, and that a failed save leaves any existing file intact.